Building the small inline vector with newer GCC at higher optimization levels probably produces array-bounds or string-overflow warnings where copy and move copy elements into the fixed inline buffer. Under warnings-as-errors this breaks the build. Copy and move should compile cleanly and keep their current behaviour.

Right now `assign` resets to inline capacity and grows if `other.size_ > N`. It then memcpys `other.size_ * sizeof(T)` bytes through `data()`. `steal` memcpys `size_ * sizeof(T)` bytes straight into `inline_` when the source is not spilled. In both cases the compiler cannot see that the byte count stays within the `N`-element inline array. `data()` hides which buffer is the target, so the optimizer may flag a possible overrun. My fix is to split `assign` into explicit branches. When `n > N`, it grows and memcpys from `other.heap_` into `heap_`. Otherwise it copies element by element into `inline_`, with a loop guard of `i < N` that makes the bound visible to the compiler. `steal` gets the same bounded loop. The heap path keeps memcpy because its size comes from the allocation.

There are edge cases. When `n` is zero, the loop simply does nothing, which replaces the old `!= 0` guards. When `n` equals `N`, the data still fits inline. The new `assign` assumes that `other.size_ > N` exactly when `other` is spilled. I still need to check whether a spilled vector can shrink to `N` or fewer elements, because in that case its live data is in `heap_`, not `inline_`. I also need to confirm that `grow` sets up `heap_`. Tests should copy and move vectors of size 0, `N`, and `N+1`, and a vector that grew and then shrank, and check that every element matches.